An Arrival built with a slow radius of 0 is covered only in the case where the unit is already on its target. A unit that is still far away also needs checking: it should steer toward the target, and its braking force should be exactly zero, never NaN. Separately, the secondary unit index now files units under an element number, so the collision tests must register their props that way or they no longer build.

The current Arrival test with no slow radius only checks the finishing case. It asserts that the walk is finished and that `steeringVelocity.x` is not NaN. It never checks a unit outside the slow radius. With a radius of 0, any braking or slow-down term that divides by the radius probably produces NaN or infinity, and nothing would catch it. I will extend the same test instead of adding a new one. I place the unit at {50, 0} and build a second Arrival toward {100, 0} with radius 0.0f. Then I pin three things on the resulting SteeringForces: `steering` is near {200, 0}, `braking.x` is not NaN, and `braking` equals FPoint(0, 0). The equality check is stricter than the NaN check, because any leftover braking at that distance would be wrong. If the assertions fail, the zero-radius guard in Arrival's far branch still needs a look.

The second part is mechanical. SecondaryUnitIndex::add now takes an element number before the unit pointer, and removal and cell lookups are keyed by that number. In both CollideTest cases I pass each prop's own id, so the mover, blocker and distant prop are added as 1, 2 and 3, and the pair in the separation test as 1 and 2. Matching the prop ids keeps the numbering unambiguous. The collision assertions themselves stay as they are, because only the registration call changes.